The CSV export of a full tree is slow. Each row reads every text field of every person and checks each value character by character for the separator, quotes and line breaks. I want the export to run faster on large trees while producing exactly the same output as it does today.

Today NeedsQuotes walks every byte of a value and compares it against four characters: ';', '"', '\r' and '\n'. That scan runs over every field of every person, so it sits in the hot loop of the export. I will replace the chain of comparisons with a 256-entry boolean table indexed by the byte as an unsigned char. The table is built once in a constexpr lambda, so it costs nothing at runtime. The cast matters because texts are Windows-1252 bytes, and a signed char above 0x7F would otherwise index out of range. I prefer a table to something like find_first_of because the table keeps the per-byte check at a single lookup.

Alongside this, Text::view moves inline into the header over a shared arena, so each field read avoids an out-of-line call. That is probably a larger share of the speedup. A test should pin that each of the four characters still triggers quoting, that high bytes and ordinary text never do, and that the exported rows are byte-identical to what the export produces now.